Two test files carry their own copies of the same full-disk machinery. Each mounts a 64 KiB tmpfs, fills it with whole pages, frees a set number of them, and unmounts it afterwards. The report-files tests also keep a private helper that sets or clears an environment variable and restores it later. These copies already match almost line for line, and any fix or change to how a full disk is simulated has to be made twice. I want one shared piece of test support used by both suites. The tests should keep behaving as they do today, including skipping with a reason when the tmpfs cannot be mounted.

Right now `ReportFilesFullDisk` and `CliFullDisk` each create a `disk` directory and call `mount("tmpfs", ..., "size=64k")`. On failure they skip, with `strerror(errno)` in the message, and they record `mounted_` so TearDown can `umount2(..., MNT_DETACH)`. Each also has a `Fill(pagesFree)` with the same steps. It writes page-sized chunks to a `filler` file until a write comes up short and expects `ENOSPC`. Then it truncates back by `pagesFree` pages and checks with `statvfs` that `f_bavail * f_frsize` equals exactly that many pages. The report-files test also defines a local `ScopedEnv` that saves the old value, then sets or unsets the variable, and restores it in the destructor.

The cause is plain duplication, and the duplication has a cost. The careful parts, the ENOSPC expectation and the exact free-space check, are the kind of detail that drifts when it is edited in only one place. I'll pull them into a test support library with two types. `testing::SmallDisk` takes the mount path and mounts in its constructor and detaches in its destructor. It exposes `Mounted()`, `Error()` for the skip text, and `Fill(pagesFree)` returning a bool. `testing::ScopedEnv` keeps the existing interface, so the three call sites in `HistoryFilePath.FromTheEnvironment` only need the namespace qualifier.

Why an RAII object and not a shared fixture base class? The two fixtures inherit from different bases, `ReportFiles` and `::testing::Test`. They also hold the disk path differently, one as `fs::path` and one as `std::string`. A small owned object fits both without touching either hierarchy. I hold it in a `std::unique_ptr` because SetUp builds it after the base fixture has made `root_`, and TearDown must unmount before the directory is removed. In the CLI fixture, `small_.reset()` comes before `fs::remove_all(folder_)`, and in ReportFiles before `ReportFiles::TearDown()`. That keeps the order the old `mounted_` check gave. When the mount fails, the object still exists and is reset in TearDown. Its destructor has to notice it never mounted and do nothing, just as the old `mounted_` flag did.

Moving `Fill` changes how failures show up. The old code used gtest ASSERTs inside the helper. A library function returning bool can't carry those messages in the same way. So the fixtures wrap the call in `ASSERT_TRUE(small_->Fill(pagesFree))`. `SmallDisk` should probably log or expose why a fill failed, such as open failing, a stop other than ENOSPC, or a free-space mismatch, so a failure stays diagnosable. The report-files `Fill` defaults `pagesFree` to 0 and the CLI one has no default. I keep both signatures as they are so no test body changes.

Beyond the two test files, the new headers and their sources have to exist under `support/`, in namespace `tarnflow::testing`. The build needs a test-support target that both test binaries link. The `<sys/mount.h>` and `<sys/statvfs.h>` includes leave the tests, and `<memory>` comes in for `unique_ptr`. Inside `tarnflow`, the unqualified `testing::` may resolve to `tarnflow::testing` and not gtest's namespace. The CLI fixture spells out `tarnflow::testing` to avoid the ambiguity. In the report-files file, I need to check that no `testing::` reference there means gtest's namespace.

For tests, the existing full-disk cases remain the real check. They should still skip with a clear reason where mounting isn't allowed and pass where it is. `HistoryFilePath.FromTheEnvironment` covers `ScopedEnv`, including its null-value unset path, so no new tests are needed. The bar is that behaviour stays the same.